Today an office call that outlasts its limit is simply ended, which kills the office. When that office is the user's own, it can take unsaved documents with it, and the user is never asked. Before the user's office is ended, the user should be asked whether to wait or to end it. A slow office start during start-up should also say what is happening and offer Cancel, rather than leaving the user with no sign of progress.

Right now main installs the wait pump through the uno layer, so a waiting call keeps the window painted while input stays blocked. The watchdog ends any call that passes its limit without consulting anyone. The tests make the risk concrete: the connection can start the office with the user's own profile, and a document the user is editing there lives in that same process. So a watchdog kill is only acceptable for a private office. The wait pump, the question and the start watch now live in the platform layer, beside the watchdog, so the call becomes dv::setOfficeWaitPump. Main has to install a Qt question parented to program.window(), so it is modal over the program. It also installs a start watch only around form().load(), which is the start-up that may launch the office, and clears it afterwards, so later calls never show a start notice.

The question is asked through an interface and not hard-wired to Qt, so tests can script the answer. A test should pin down three things. First, Wait lets the run finish and leaves both the user's office and the unsaved document intact. Second, ending the office is reported to the user as ending it, and only then is it killed. Third, Wait is the button that is chosen by default.